The script debugger cannot see function calls. It gets hooks for statement stops and for console output, but it is never told when a script function is entered or when it returns. It therefore cannot build a call stack, show a frame's parameters or receiver, or support step-over and step-out. When debugging is active, the debugger needs to be notified of each call and each return, along with the return value. When debugging is off, calls must stay as cheap as they are now.

Script functions are called through two paths. The first is call_on_tree, which covers ordinary calls and constructor calls. The second is call_member_function, which covers method calls with a receiver. Both set up the locals, call enter_frame, and then go through finish_call. finish_call runs run_function_body and then pops the locals. I can report entry on each path just after enter_frame, when the frame layout is known. call_on_tree passes base as both the frame start and the first parameter slot, with no object. call_member_function passes base and base + 1 along with the receiver. I can report the leave once, in finish_call, right after the body returns and before the constructor substitutes `this` and before locals_pop, so the front end can still read the frame. As a result the reported value is the body's own result, not the constructed object.

Every call hook is guarded by eval_hooks_on behind __builtin_expect, which keeps the normal path cheap. The non-debug build gets empty stubs. A function that exits by longjmp never reaches debug_call_leave. I assume the new jump_observer lets the debugger unwind its call stack in that case, but that still needs a check. A test should step into a nested call and a method call, confirm the call depth and the result value, and confirm the depth is correct after an exception.